The download tests pin the fetch order only through a unit test of the list-sorting helper, so nothing checks the order the server actually sees. Objects that two entries share make this worse, because the sorted list and the real fetch sequence can differ. I want a test that runs the whole download phase with a single worker and shows three things: the largest object is fetched first, objects of equal size follow list order, and a shared object is requested once, at its first entry's place. Separately, several test files each carry their own SHA-256 helper, and these should be consolidated.

Right now this test file defines its own sha256_hex by calling OpenSSL's SHA256 and to_hex. The crash-resume test and the patch-server test header each have an identical copy, and the hash cache test has a truncated variant of the same thing. The fixture's run() also passes entry_refs(list) straight into download_phase. I am moving both the hash helper and that list-to-refs conversion into shared test support under the test namespace. This file then only needs a using-declaration for sha256_hex and a qualified call to test::entry_refs, and its direct OpenSSL include can go. The crash-resume test needs the same edits. In the hash cache test, the 8-byte hex digest becomes the first 16 characters of the full hex string, which is the same value.

Ordering is the real gap. SortBySizeDesc exercises sort_by_size_desc on a bare FileEntry vector and checks "bacd". That confirms the sort is stable and puts the largest first, but it does not tell me what download_phase does with entries that share a digest, or in what order requests go out. I would rather assert the externally visible behaviour, so I am dropping that unit test in favour of a fixture test against the HTTP server. Whether sort_by_size_desc itself stays public is a separate question, and its callers still need a look.

The new test has to use one worker. With 32 workers the arrival order at the server is nondeterministic. TakeJobFromEnds says even workers take from the front, so worker 0 alone should walk the prepared job list from the start. That makes the sequence of requests exactly the job order.

For the data, I want several equal sizes scattered through the list, one smaller and two larger, plus a duplicate. The entries are "small" (3 bytes), "nine", three five-byte files, "eleven", and a "shared" entry whose content equals "five-a". The expected sequence is eleven, nine, five-a, five-b, five-c, small. "shared" must not appear, because its object is the same as five-a's and sits at five-a's earlier position.

To record which entry is being served, I map each object path to the first entry name that produced it, using try_emplace so the duplicate keeps five-a's name. I install one handler per object that appends that name under a mutex and replies with the matching content, or 404 if nothing matches. The lambda copies object and name explicitly rather than capturing the structured bindings. Asserting names instead of object paths keeps the failure message readable.

The test must also pin that every entry ends up staged, including "shared". Fetching a shared object once is only correct if both entries can then be installed from it, so a missing stage for the second entry would be a real bug. The run itself must also succeed.